When the default mission is flown with the guidance and no end time is given, zsim only ends at a fixed time. It can stop before the satellite is released, or keep going long after. A guided flight with no set end should stop a short, fixed time after the satellite's release. The startup line should say so, so runs end where the mission ends and come out the same each time.

Right now `Flight::Frame` stops when `SaveDue` fails, when a stop signal comes in, or when `world_.time()` reaches `options_.until - 1e-9`. `Flight::Start` prints "until T+%g s" using `options_.until`. `ScheduleFlight` now works out `options_.endsAfterRelease`, and `FlightOver` holds the end test: the old time bound, or, for a flight that ends after release, the autopilot in `kDone` and the time past `doneTime() + kAfterRelease`. So I swap the inline comparison in `Frame` for `FlightOver(world_, options_)`. That keeps the end rule in one place, instead of reading the autopilot from this file. The `1e-9` tolerance and the `until` ceiling stay as they are, so a mission that never releases still stops at the capped `until`.

The banner must tell the truth too. When `endsAfterRelease` is set, "T+until" would show the safety ceiling, not the real end. So I format the end phrase into a fixed buffer with `snprintf`, either "%g s after the satellite's release" or "T+%g s", and print it. Eighty characters is plenty for either. The determinism test flies default.scn with no options. It should check that both runs match and that events.csv reports the target reached, which shows the flight went on past release.